Exporting a notification, or preparing its email, goes wrong when an attachment has no downloaded file. The fallback path is built from the raw Quarel name, which can contain characters that are not valid in a file name. On top of that, a failed copy can throw a bare error and leave a stray ".tmp" file behind. Missing attachments should fail cleanly, with one consistent error, and leave nothing behind.

In `copiar`, `fs::copy_file` into the temporary is called in its throwing form, so a failure there escapes without cleanup and never reaches the rename handling. Only a rename failure removes the temporary, and it does so with the throwing `fs::remove`, which can mask the real error. I'll switch the copy to the error_code overload and attempt the rename only when the copy succeeded. Cleanup then goes through a throwaway error_code. Both failures get reported as a single "copy" filesystem_error carrying `origen`, `copia` and the original code, so callers see one kind of failure whichever step broke.

In `exportacionNotificacion`, the fallback used when `rutaDocumento` yields nothing joins `descargas` with the trimmed `nombreQuarel` as is. I'll pass that name through `nombreArchivoSeguro`, probably the same sanitising used when documents are saved, so the missing-file path is a legal name. `nombreCopiaExportacion` then derives from a sane filename, and the copy fails as "missing" rather than on odd characters. `correoNotificacion` builds the same fallback and needs the same treatment. Tests should check that a missing source raises the "copy" error, that no ".tmp" file remains, and that a name with separators or forbidden characters produces a path inside the downloads folder.